Many list screens build the same bottom status bar by hand: the bar with its background image, a back button with normal and pressed images, and the scroll-button slot. Each screen repeats identical coordinates and resource paths, so a change to any of them means editing every screen and risks drift. The waypoint list screen should use one shared definition of these parts, like the other list screens.

In the waypoint list screen's setupUi, statusBar is created at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack sits at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. ScrollButtonsWidget is placed at (60, 7, 120, 43). The same block appears almost word for word in the geocache, nearest-objects, track, map selection and other list screens. I'm swapping these lines for shared helpers: bottomBar, backButton and scrollButtonSlot, plus contextMenuButton where a screen has one. I'm using plain functions instead of one combined "status bar with back and scroll" helper because the screens create these widgets in different orders and some add extras in between. This screen puts a stackedWidget at 170 and the context-menu button inside pageMenu, and those stay as explicit make calls.

The helpers have to give the same geometry, object names, parent and images as the inline code. They should also return the builder, since two map-selection screens chain .font(aaFont()) onto contextMenuButton. I'll keep this screen's call order: bar, back button, stackedWidget and pageMenu, then scroll slot. A good test checks statusBar, btnBack and ScrollButtonsWidget for the same names, parents and rectangles as before.